The sent-mail tests should judge each outgoing message the way a real mail reader would read it. Today they lean on a separate reader helper, so a test can pass on mail that a real client would decode differently or flag as defective. The checked fields are subject, body, sender name and address, date, charset and defect count, and they should come from Python's standard email package. Two smaller gaps: the rejection cases are split in a way that misses a multi-line refusal at RCPT TO, and the date test never shows that one instant prints differently under different offsets.

At the moment the send test hands the captured message to readMail from the included MailReader header. It checks that the returned "date" is within 60 seconds of now, using a QVERIFY2 that prints an "error" field when it fails. It then compares the rest of the object against the expected subject, CRLF body, identity, address, gb18030 charset and zero defects. The shape of that object is a good contract and I want to keep it. The problem is the judge: I'd rather be told by a widely used mail parser than by a helper of our own that the message is well formed.

So I'll drop the MailReader include and write readMail inside this test. It runs /usr/bin/python3 through QProcess, parses the bytes from stdin with email.message_from_bytes under email.policy.default, and prints JSON with the same keys. "date" comes from the parsed Date header's timestamp, and "from"/"address" come from the first address in From. "defects" adds the message-level defects to the defects on the From, Subject and Date headers, so a badly encoded word or a malformed date makes the count nonzero. I'm pointing at the system interpreter on purpose, because a per-user Python may not find its home under the HOME the tests set, and I'll say so in a comment.

On failure, if Python is missing or crashes, stdout is empty or not JSON, and fromJson gives an empty object. The date check then fails on 0 against now, and the test stops there before the later QCOMPARE runs. There is no "error" key any more, so the QVERIFY2 message has nothing to print, and a plain QVERIFY takes its place. The wait is capped at 20000 ms so a hung interpreter cannot stall the suite forever. I'm keeping the body expectation with every newline turned into CRLF and the two trailing line breaks, because get_content hands back the decoded body as sent.

For the rejection table, I'll merge the single-line 550 at RCPT TO and the two-line 451 into one row: a 550 of two lines answering RCPT TO, split with "|" between its lines. That row checks that a refusal after MAIL FROM leads to QUIT, and that both lines reach the user joined by CRLF. The server sends each piece 40 ms after the one before, so the client really does get the continuation line separately. Over in the loopback server the PieceGapMs constant becomes a plain 40 with a comment saying pieces that far apart arrive apart. The timing is unchanged.

The date test is currently data-driven over two independently built times that happen to share the same wall clock. That proves the offset is formatted, including the half-hour "-0330" form. It does not prove that dateText keeps the instant and shifts the clock. One function does both: build 19:02:48 at +0800 and expect "Sun, 06 Dec 2026 19:02:48 +0800". Then move the same moment to -0330 with toOffsetFromUtc and expect "Sun, 06 Dec 2026 07:32:48 -0330".

What the tests should pin down: the full sent message parses with no defects under the default policy. The Subject decodes to "你好 Hello" and the display name to the identity. The declared charset is gb18030, and the Date header is close to now. A multi-line refusal at RCPT TO is reported whole, and dateText prints one instant correctly under a positive offset and under a negative half-hour one.